This lobby flow file does not follow the project's formatting style. Some short member functions sit on one line, and the update-prompt condition in `onVersionCheck` runs past the column limit. Reformat it to match the rest of the lobby code so formatter runs leave it untouched and later diffs stay clean. Behaviour must not change.

Today `resumeFinishedGame` and `disconnect` are written with their whole body on the declaration line. The `if` in `onVersionCheck` that compares `view_.showMessage(question, Text::TitleUpdate, MessageStyle::OkCancel)` with `MessageResult::Ok` is one long line. Nothing is wrong at run time. The file just disagrees with how the other lobby sources are being laid out: `MessageView::showMessage`, `AccountController` and the chat `systemLine` helper are getting the same treatment. So the cause is probably formatter settings that forbid single-line function bodies and enforce a line width.

I'll let the formatter produce the layout rather than hand-wrap it, so the result stays stable on the next run. The `==` breaks at the end of the first line and `MessageResult::Ok` continues on the next, which is the formatter's choice and reads fine. Edge case: confirm it is whitespace only, with the `sharedMemoryReady_ && watchGame()` short-circuit and the early `return` untouched. No new test is needed. Existing tests should pass as they are, and a format check should report this file clean.